The timer intervals that drive emulation (the run slice, the RTC periodic tick with display refresh, and the RTC second tick) are hard-coded in the Qt main window. The demo-machine test separately copies the same 10, 32 and 1000 ms schedule by hand. The two can drift apart silently. I want one shared definition of emulated time that the window and the tests both follow.

Today the main form keeps its own constants, kRunInterval at 10, kRtcInterval at 32, kRefreshInterval at 32 and kSecInterval at 1000. It uses them to set up run_timer_, rtc_timer_, refresh_timer_ and sec_timer_. The test's DemoMachine::RunMs rebuilds that schedule with a millisecond loop and modulo checks. Every 10 ms it calls RunSlice. Every 32 ms it calls RtcPeriodicTick and DrawLcd. Every 1000 ms it calls RtcSecondTick. Nothing ties these numbers to the window's, so a test can pass while the window behaves differently. I am moving the intervals into a shared frontend/emulated_time.h as kRunIntervalMs, kRtcIntervalMs, kRefreshIntervalMs and kSecIntervalMs. Next to them goes an EmulatedTime helper, built from the machine and board, whose Advance takes a millisecond count.

The form keeps its real timers and only reads the shared constants. I am not making the form step through EmulatedTime, because wall-clock timers with their own intervals are how the window works. The test drops now_ms_ and calls time_.Advance. I still need to check that EmulatedTime is declared after machine_ and board_, since it holds references to them. Its tick order within one millisecond must match the old loop: run slice first, then the periodic tick and draw, then the second tick. Its counter must also carry across calls, so that splitting RunMs calls does not shift when slices land. A test should pin down the tick counts after Advance with split and unsplit durations.